A request's log line is currently assembled piece by piece. It is appended first, then its role and model, its system and input texts, its answer, its error and its final status are each set in separate steps. Each step is its own change, so the live log panel can show half-filled lines, and every route has to remember the right sequence. A route should be able to hand over a complete line when the request starts and close it in one step when it ends. The content-logging rule, the text caps and the protection against unknown ids should keep working as they do now.

Today a request line starts with `logRequest` and status 0. `setRequestModel`, `setRequestContent`, `setRequestAnswer` and `setRequestError` then patch it, and `finishRequest` sets the status and note. Each of these is a separate mutation of the store. The route side shows the cost. A text call keeps a separate `logMeta` next to its context. It logs the line, then reads the body's texts in `logContent` and patches them in afterwards. So a panel watching the log sees a line appear bare and fill in over several changes. Every caller also repeats the check on whether content may be kept.

I want two entry points on the store. `beginRequest` takes a `LogEntry` the route has already filled: client, kind, detail, metadata, occasion and model, plus the system and input texts. It appends that line as one "started" change. The line gets a fresh id and the store's own time, so a caller cannot smuggle in either. `commitRequest` ends a line in one change with status, note, answer and error. `finishRequest` stays as the short form with only status and note. The four setters go away. I prefer this to keeping the setters and batching their signals. Batching would still leave the route assembling the line through the store, and the order of calls would still matter. Filling a plain value first keeps all the assembly on the route's side. That is also why the route-side start function can read the body's texts before it touches the store at all.

The content rule moves to these two points. `beginRequest` keeps system and input only while `log.content` is on and `allowsContent` is true. `commitRequest` applies the same rule to the answer. The error text is stored either way, which the content test now checks after a 502 commit. The caps on logged texts must apply to a filled line exactly as they did to `logRequest` plus `setRequestModel`. So the capping test now fills detail, request ID, purpose, label, user agent, occasion and model with oversized strings and passes them through `beginRequest`. A commit for an id the store does not know must stay a no-op and must not schedule a save. The same holds for `finishRequest` with an unknown id.

In this test file I rewrite the metadata test. It now builds a line with occasion "text" and model "qwen", begins it, and checks several things. The returned id differs from both the line's own id and the earlier one. The change counter moves to 3 in a single step. The line's time equals the clock. Between the start mark and the commit the counter rises by exactly two more, to 5. The work seconds and `startedAt` must still be measured from `markRequestStarted`. The content test reads system and input right after begin and the answer after commit. The error-text test records its "schon da" error through a 404 commit. That error must still survive `recordErrorText`, which spreads an answer's error text to the lines sharing its request ID.

Other places have to follow. `RequestContext` probably carries the starting `LogEntry` now. That would let `TextCall` build its lines from `context.log` through a small helper and log refusals with status 400 through `beginRequest`. Since the store header would then no longer need `RequestContext`, `enqueue` takes an optional ticket directly, and the job tests pass a bare `QUuid`. The gateway headers appear to move to their own folder, and includes need updating. The log page test builds its first line as a filled value too.

The tests should pin down the following. Begin and commit each count as one change. The id and time are the store's own. Texts obey the content setting and `allowsContent` at both begin and commit. The error is kept regardless. Caps still hold. Unknown ids leave nothing pending to save.